Redrawing the stock mesh for a small screen rectangle walks every cell in a rectangular lattice window. In a slanted view, most of those cells cannot appear in the rectangle. I want each row limited to the cells that can actually show there, in both perspective and parallel projection, so partial redraws do less work.

Today drawStockMesh walks each row from win.iyMax down to win.iyMin. For a slanted view, the rectangle's footprint on the stock is a tilted quadrilateral, so the box around it is mostly waste. I want to cast the rectangle's corners onto the bounding planes, keep that outline in the window, and have each row take only the outline's extent over its strip. The catch is that screenToPlane keeps the perspective ray even in the parallel view, and the mouse commands depend on that. So I shouldn't change it. Instead I'll add castToPlane, which inverts the projection actually drawn. In parallel mode it finds the pixel's point in the r-u plane, taking the basis's turned case into account, and moves along n to the plane. In perspective it defers to screenToPlane.

There are edge cases. A zero, negative or NaN scale and a plane parallel to n should return nullopt, as should any non-finite result. unite has to drop the outline, because the union of two windows is no longer that polygon. drawStockMesh must copy the whole window, not only the four bounds. The tests need to pin two things. First, castToPlane must return projected points for every machine kind in both modes. Second, every cell that shows in a random rectangle must fall inside its row's range, and that range must stay within the window.